Some test lines in the convert tool's hand-off test run past the project's line-length limit. This makes the code hard to read and trips the formatter. Wrap them so the formatting check passes and behaviour stays unchanged. The sibling tests elsewhere that have the same overlong lines should be fixed too.

In ConvertToolHandOff.PlainToolLinksNoGdalAndHandsOverEveryWord, the expected error is built inside one EXPECT_EQ. It concatenates the prefix, both looked-up paths (tmp / "orolith-convert-gdal" and tmp / "../libexec/orolith/orolith-convert-gdal") and the trailing "No such file or directory" message. The continuation line is wider than the limit. If I just rewrap the expression, the formatter splits it at awkward operator boundaries. So I pull the two searched paths into a local string, looked, joined by ", ", and build the expectation from that. The strings compared must stay byte-for-byte identical, because the test pins down the exact wording, path order and newline.

Other files have the same problem and get the same treatment. Long EXPECT calls are broken before the message or stream operand. In the full-build check, the argv vector is hoisted into a named local before ParseConvertArguments. No behaviour changes, so the existing tests should still pass untouched.